Changing the bandwidth or stereo setting of many memory channels means editing them one at a time, which is slow and error-prone when a whole block of FM or AM stations needs the same setting. I want one edit from the list's context menu that sets bandwidth and stereo on every selected channel at once. If a channel's band does not offer the chosen bandwidth, it should keep its own, and I should be told once how many were skipped. The whole edit should undo as a single step, and cancelling should change nothing.

Today the list's context menu offers undo and redo, the three ordering actions, and clipboard handling. Each channel's bandwidth and stereo can only be changed through the single-entry editor. The list part already has what a bulk edit needs. Selected rows come from the editor. A whole-table step is pushed with EntriesStep and carries the selection for before and after. There is also a notice line for one-off messages. So the new action will be a sibling of the sorting commands: a menu entry wired in the list part. The rules on which bandwidths each band allows will go into a small pure unit in memlist, where they can be tested without a window. That unit has two jobs. It reports what the selected bands offer, so the dialog lists only sensible choices, with stereo offered only when an FM channel is among them. It also applies a choice and returns the new entries, the changed rows, and a count of refusals.

Edge cases: a selection made only of empty or bandless channels offers nothing, so I beep rather than open an empty dialog. A bandwidth the band lacks is refused, not forced, and the notice uses %n so it reads correctly for one channel or several. If nothing actually changes, no step is pushed. The step text names the channel when only one changes, and gives a count otherwise. The selection is kept as it was on both sides of the step.

For the window test, line 2 holds AM 4k with lines 1 and 3 as FM channels, and the shift-selection covers all three. Choosing 8k and OFF should set AM to 8k and stereo off on the FM lines. It should also say that 2 channels kept their bandwidth, and push one step titled "Edit 3 channels". Undo must restore the entries and the selection 0 to 2. A cancelled dialog must leave the lines and the history count untouched. The pure unit gets its own table test.